The song tests should check that a song plays back the way the player's firmware actually plays it from the flash, not through the fixture's own copy of that logic. While we're in there, the free-cluster checks should compile without dangling-else ambiguity warnings.

Right now `PlayBack` in the fixture re-implements the firmware's chain walk itself. It goes forwards through table 0 from the song's first cluster and backwards through table 1 from its last cluster, then copies the bytes. I want it to delegate to the shared firmware-play support, `FirmwarePlayedBytes`, so the tests judge the flash as the real player would. That probably needs the system area present, so setup uploads it after checking that `Detect()` reports a valid internal volume.

In this test file, the remaining issue is the loop over clusters from `kFirstSongCluster` to `EntryCount()`. It puts `EXPECT_TRUE(IsErased(c))` directly under an unbraced `if`. The gtest assertion macros expand into their own if/else, which is the classic case for a dangling-else warning. I brace both the `for` and the `if` so the nesting is explicit. The logic stays the same: every cluster whose forward entry is 0 must read as erased. The same loop in the download cancel test gets identical braces.